The chat window's code (the talk form and its handlers) takes the whole client object for every call, so it depends on the full application and pulls in the client header. That couples chat to everything else and makes it hard to build or test on its own. Other areas (input, results, match) are being narrowed to take only what they need. The chat talk form should do the same: its handlers should depend only on a chat-scoped view of the parts they use. Its behaviour must stay exactly as it is.

Right now every function in the talk form except the TalkForm constructor takes a Client& and includes "app/client.h". That covers PlaceTalk, ToggleTalk, Talk_Form_Load, Talk_Label1_Click, Talk_Text1_KeyDown, Lbchat_Click and Sysmsg_Click. They only touch a handful of members: c.Talk, c.MainForm (for pic1's geometry and the window size) and c.window.KeyLatch. Depending on the whole client means any change to it rebuilds chat, and a test has to build a full client just to place a window. The input, results and match modules are already moving to their own per-module Context structs, so I'll follow that for chat and include "chat/context.h" in place of the client header.

The change here is mechanical. I swap Client& for Context& in each signature and leave the bodies alone, so placement shares, the 0.595/0.22 and 0.6/0.27 toggle arguments, the opacity and the Alt-key latch logic all stay the same. I could hand in the individual pieces as separate parameters. But the handlers are wired as callbacks that capture the context, and ToggleTalk calls PlaceTalk, so one struct keeps the call sites small and matches the other modules. The chat Context has to expose Talk and MainForm in a form that still dereferences with * and ->. It also needs window.KeyLatch as a std::array<int16_t, 2>. What those members are, and how a Client turns into this context, still needs a look. The talk form's header declarations and every caller (the wiring of Lbchat, Sysmsg and the Text1 keys, plus hot keys) have to change to match.

A test should build a chat Context with a main form and a talk form and check a few things. Toggling shows and places the window below the table, and toggling again hides it. Label1's click hides it. The Alt/key latch in Talk_Text1_KeyDown behaves as it did before.